When the startup benchmark is stopped by a signal such as Ctrl-C or a kill, it already stops the private X server and the program under test. It still leaves its fake device tree behind in /tmp, one directory per interrupted run, each named after the ralvo-bench-startup pattern. These pile up over repeated runs. An interrupted run should clean up everything it created, the fake device tree included, just as a run that ends normally does.

The DeviceTree class makes a directory with mkdtemp and deletes it with remove_all in its destructor, so the directory goes away only when the run unwinds normally. StopChildrenOnSignal shuts down the program and the Xvfb server using the pids stored in sig_atomic_t globals, then resets the handler and raises the signal again. Nothing on that path runs the destructor, which is why the tree stays. The handler has no std::string it can reach, so I will keep the root in a global char buffer. The constructor copies the mkdtemp pattern into it, and the destructor clears its first byte before deleting the tree, so a signal arriving after normal cleanup does nothing.

I won't call std::filesystem::remove_all inside the handler. Walking a directory allocates memory and calls functions that are not async-signal-safe. The same goes for opendir and readdir. fork, execl, _exit and waitpid are all safe to call from a handler, so a child that runs /bin/rm -rf -- on the root does the walk outside the handler's limits. The "--" stops rm from reading the path as an option. The parent waits for the child to finish before re-raising. If fork fails, the tree stays, which is no worse than today. The buffer holds 64 bytes and the pattern needs fewer, including its terminator.

A test should send SIGINT or SIGTERM to a running benchmark and then check that no ralvo-bench-startup directory is left in /tmp. It should also confirm that a normal run still cleans up and does not spawn rm.